Several source files have drifted from the project's formatting style: some lines run past the column limit or wrap differently from what the formatter produces. The code should be brought back in line so formatting checks stay quiet and later changes show only real edits.

The declaration of rsWriterStopped breaks after its key, while its neighbours, such as rsAnotherAnalysis, put the key on the line after the brace with the message beside it. Across the other files the same thing happens: long returns, conditions and calls exceed the column limit, and a trailing comment on FBorrowingDialogs is not lined up with the one above it. Nothing here is a bug. It is style drift, probably from edits made without running the formatter.

I will reflow these lines the way the formatter would and make no other edits. The resource key "main.rswriterstopped" and its message text must stay exactly as they are, so lookups and translations still match, and the %s and %d placeholders must stay in order for FormatText. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no changes afterwards and the build still passes.